Per-node settings and identity (the connect attempt limit, the local and public addresses, the peer port, the index server endpoint, the peer id) live in one process-wide state. Every engine in a process shares them. Tests that run a seeding and a fetching engine side by side cannot give each its own identity or limits. They have to mutate globals and restore them afterwards. Each engine should carry its own state.

Today the task code calls process() directly. The FetchTask connect throttle reads process().settings.connect_attempt_limit. on_peer_list filters entries with process().is_self. on_tracker_peers passes process().local_addr and public_addr. The announce code reads the global index_addr and index_port and the settings peer_id. The extension peer-id message stamps process().peer_port. Because of this, both engines in a fetch test see the same identity. The tests work around it by writing the globals and then undoing the writes with Restore structs in destructors. That is fragile: a missed field leaks into the next test. It also cannot express "the fetcher thinks it lives at host 3 while the seeder doesn't".

I'll route all of these through the host's state, host_.state(), instead of the singleton, and drop the process_state include from the task files. The peer-id extension can simply use host_.listen_port(), which already exists. Engine::connect should pass its own ps_ connect_attempt_limit into ConnectAttempt::start rather than letting it consult a global. Threading state per engine is better than keeping the global and swapping it per call, which would race between engines sharing a process. The tests then set dst->ps fields directly, with no restore, and should still pin down two things: a limit of 1 queues peers until an attempt ends, and peer-list entries matching only the fetcher's own address and port are skipped. Other process() users elsewhere probably still need a look.